The GUI test's fake platform reimplements the full IExportPlatform surface: the save-file and folder dialogs, error and warning boxes, confirm and shell-open. Other tests probably need the same unattended behaviour, so this stub code is duplicated. The test fake should reuse a shared, reusable unattended platform and only keep what is specific to this test.

Right now TFakePlatform derives straight from IExportPlatform. Because of that it has to declare SaveFileName, Folder, Errors and Warnings itself and override SaveFileDialog, BrowseForFolder, ErrorBox, WarningBox, ConfirmBox (which returns false) and ShellOpen (which does nothing). None of that is specific to this GUI test. Only the colour dialog, the beep counter and the busy flag are. I want to move it to a shared base in support/UnattendedPlatform.h and have TFakePlatform inherit from TUnattendedPlatform. Then the fake keeps just Chosen, ColorDialogThrows, Beeps, ColorDialogs, Busy and its ChooseColor override. I considered a helper object the fake could hold, but the test code reads fields like SaveFileName and Errors directly off the fake. Inheriting keeps those names working with no edits at the call sites.

The base has to provide members named exactly SaveFileName, Folder, Errors and Warnings, with the same types. ConfirmBox needs to keep returning false and ShellOpen needs to stay a no-op, so existing expectations don't change. It should not implement ChooseColor in a way that blocks the override here. I still need to check that the base is included in the test build. The existing tests should pass unchanged, and that is what should pin this down.